Today the request-header helpers can only say whether the caller's extra headers contain a User-Agent line. When the engine builds its own requests, it also needs the agent text it should name: the caller's text, or the default when there is none. Separately, when a POST is redirected and goes on as a GET, the caller's Content-Type and Content-Length lines must not be sent, because the body they describe is gone. Both behaviours need tests that fix the exact rules, so that later edits to header matching cannot change them unnoticed.

Right now `HasOwnUserAgent` is just `Has(extraHeaders, "User-Agent:")`, a case-insensitive search for that text anywhere. Its test checks three inputs: a lower-case own line counts, a "X-User-Agent-Hint 1" line without a colon does not, and empty input does not. The engine probably falls back to `DefaultUserAgent` when the answer is false. The request code is being reshaped around individual hops of a redirect chain, and each hop rebuilds its request. So a yes/no answer is no longer enough. I need the agent text itself, and I need a way to remove body-describing lines once a redirect turns the POST into a GET.

For the agent I keep the same substring rule the old check used. That means "X-User-Agent: foo" counts and yields "foo", and when two candidates appear, the first one wins. The text runs up to the CR LF after the probe and is trimmed; the test uses a leading double-byte blank to show that trimming covers more than the ASCII space. Matching header names strictly would change which inputs count, so I leave that rule alone. One case needs pinning. A last line with no CR LF, such as "User-Agent: Mine", passes the probe but has no end marker, and it gives empty text rather than the default. The test states this outcome openly with a comment, rather than leaving it implicit.

For the body lines I use a strict match instead. A line is dropped only when it starts with "Content-Type" or "Content-Length", in any case, followed directly by a colon. A plain substring search would wrongly drop "X-Content-Length: 2" and "Content-Typeless", so one test puts both next to the real lines and checks that only the real ones go. The agent cases fit a parameterised table with a `PrintTo` that prints the case name, matching the existing header table. This file needs `<string>` and `<ostream>` available, which is worth checking.